Long-running jobs each report progress and take cancellation in their own way: the scheduler through a callback with a label and counters, file copy through its own advance callback. I want one shared work context for all of them. This harness, which drives the automatic scheduler, should adopt that context and keep reporting stages.

This harness builds a TEntornoProgramacion for the scheduler. It sets identity, a "yes to everything" preguntar, and a mostrarError that collects messages into m_errores. Its progreso lambda takes a label and two ints, ignores the ints, and forwards the label to Etapa. The scheduler is moving to the shared TContextoTrabajo, and progreso in that type is no longer a bare three-argument lambda. It is built from a callback that receives a level state, TEstadoNivelTrabajo, wrapped by ProgresoEnMemoria. So the harness swaps the type and wraps a lambda that passes n.texto to Etapa.

I keep the in-memory variant and don't add ProgresoEnVentana. This harness only needs stage names, and a window adds nothing for a measurement run. Identity, preguntar and mostrarError keep their meaning, so they carry over as they are. The fixed clock setup doesn't change either. Other users of registrarActividad probably need their duration argument widened to qint64, which is worth checking wherever the harness or others set it. What matters to pin down is that Etapa still receives each stage text in order.